In the 8-lane AVX-512 build, the check for whether any lane's time falls outside the table range takes two compare masks, ORs them as plain integers and compares the result with zero. This bounds check is on a hot path. It should do the same test more directly with mask operations, and the result must stay exactly the same.

The function reinterprets time as __m512d and builds two __mmask8 values. The first is lanes where t is below zero. The second is lanes where t is at or above tableSize. Both use ordered-quiet compares, so NaN lanes set neither bit. The result is true if either mask has any bit set. Written this way, OR-ing the masks and testing for nonzero, the compiler probably moves the masks into general registers before branching. I want the whole test to stay in mask registers.

_kortestz_mask8_u8 ORs the two masks and returns 1 when the OR is zero. Negating it gives the same boolean as before. One catch is that the 8-bit mask form is an AVX512DQ instruction, not plain AVX512F. So the preprocessor guard, which checks only __AVX512F__, still needs a look, or I need to confirm that the targets always enable DQ. The AVX and other lane paths stay as they are. A test should cover in-range values, negative values, exactly tableSize, NaN, and a single out-of-range lane in each position.